After a Save, the window keeps no record of what was written. The buttons should show a tooltip describing the last save: file name, picture number, speed, both gray slider values and the time it happened. That way a user can check what they stored without reopening the file.

Right now MainWindow::save() writes the file and returns. If writing fails, it throws a DetailedError that names the target path. On success nothing remains in the window: the sliders have tooltips through SliderTips, but the buttons have nothing to report. I'll record a snapshot of what was saved in a std::optional<SavedResult> member. It stays empty until the first save, so callers can tell "never saved" apart from a real result. The snapshot holds the name, display().shownPictureNumber(), SimulationState.Speed, the values of grayGraySlider and blackGraySlider, and QTime::currentTime().

The assignment goes at the end of save(), after the write succeeds. A failed save then keeps the previous result. I'll add a ButtonTips member next to tips_ and build it from *this in the constructor's initializer list. It probably reads lastSave() the same way SliderTips reads the window. I'll expose lastSave() as a const accessor. SavedResult and ButtonTips live in button_tips.h, which still needs writing. Tests should pin down three things: the value is empty before any save, it holds the right fields after a save, and it stays unchanged when a save throws.